Two platform source files each keep their own private copy of the errno-to-Windows-error translation, and the copies have drifted apart. The file-operations code reports a non-empty directory as ERROR_DIR_NOT_EMPTY (145) and a full disk as ERROR_DISK_FULL (112). The general file helpers behind LastFileError, OpenFile and ReadFileText fall through to 1000 plus errno for those same conditions. Callers that compare error codes therefore get different answers depending on which helper failed. Every POSIX file routine should translate errno the same way, so callers see one consistent set of codes.

Right now each of the two platform files defines a `FromErrno` in its anonymous namespace. The one in the file-operations source maps 0 to `kOk`, ENOENT to `kErrFileNotFound`, ENOTDIR to `kErrPathNotFound`, and EACCES/EPERM/EROFS to `kErrAccessDenied`. It maps EEXIST to `kErrAlreadyExists`, ENOTEMPTY to the literal 145 and ENOSPC to the literal 112, and anything else to 1000 + e. The copy used by `Result`, `OpenFile` and `ReadFileText` has the same core cases but no 0, ENOTEMPTY or ENOSPC entries. A full disk hit while opening a file through `OpenFile` therefore comes back from `LastFileError` as 1000 + ENOSPC, while the same condition in `WriteFileBytes` comes back as 112.

The root cause is simple duplication. Nothing forced the two tables to stay in sync, and one of them gained cases the other never got. Patching the shorter table would fix today's mismatch but leave the trap in place. So I'm moving the translation into a single shared function, `Win32ErrorFromErrno`, declared in a small header `errno_map.h`. Both files will include it and delete their local copies. A shared internal header fits better than putting the function into the public `platform/errors.h`, because this is a POSIX implementation detail that Windows builds have no use for.

The shared mapping should probably be the union of both tables: the larger file-operations table, since it already covers everything the smaller one does. The literals 145 and 112 are still worth a fresh look. If `platform/errors.h` has or should have named constants for them, the new header should use those. The 1000 + e fallback has to stay as it is, because callers may already recognise that range.

The errno 0 case needs a decision, because the two copies disagree there. The file-operations copy returns `kOk`; the other returned 1000. `Result` only reaches the translation when rc is non-zero, so errno should be set there. `ReadFileText` is different: it reads errno after an `std::ifstream` fails to open, and the standard library does not promise errno is meaningful then. With the shared table, a failed read with errno 0 would store `kOk` in `t_lastError` while the function returns false. I need to check whether any caller depends on a non-zero `LastFileError` after a false return. If one does, `ReadFileText` should guard that case itself rather than weakening the shared mapping.

Every call site in both files switches to the new name: `WriteAll`, `FileSizeOf`, `DiskSpaceOf`, `CopyFileTo`, `ReplaceFileBy`, `RemoveFolder`, `WriteFileBytes`, `TouchFile` and `ChangeFolder` on one side, and `Result`, `OpenFile` and `ReadFileText` on the other. These are mechanical changes. The `errno == EINTR` retry and the `errno != EEXIST` check in `TouchFile` stay as they are. Other POSIX sources in the project may carry their own copy of this switch and still need a search. The build files probably need nothing, since the function can be inline in the header. If I put it in a separate source file instead, that file has to be added to the build.

Tests should pin the mapping directly: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EEXIST, ENOTEMPTY to 145, ENOSPC to 112, and an unlisted errno to 1000 + e. A behavioural test should call `RemoveFolder` on a non-empty directory and expect 145. A matching test through the `Result` path, such as a folder removal routed through `LastFileError` if one exists, should show both files now agree. A missing-file case for both `OpenFile` and `FileSizeOf` should also yield `kErrFileNotFound`.